Today the program makes every class's means the same fixed way: three grades, weighted 1, 2 and 3. Schools differ in how many grades count, their weights, and whether the boletim shows grades exactly as typed. The means should follow the school's rule, and the table writers need to know that rule.

The table writer interface takes only the layout and the column names in beginTable, so a writer cannot know how the means are made. The CSV writer shows each grade and the mean as the shortest float that reads back. It also sizes each row for four numbers, which assumes three grades plus one mean. The help for unclear grade columns hard-codes "três notas, na ordem dos pesos 1, 2 e 3". I want the rule passed in where the table begins. Each row could carry the rule instead, but beginTable is called once per table, and a writer can keep what it needs, as CsvTable does with asBoletim_.

Every TableWriter implementation has to take the new parameter. That includes any other writers and test doubles, which still need a look. ClassOptions gains a rule that defaults to SchoolRule::standard(), so existing callers keep the old means. ClassResult gets a description of how the means were made. In the CSV writer, row room should come from the number of grades, not a fixed four. Exact grades need care with negative exponents, leading zeros and a negative zero. Tests should pin down 7,50 printed as 7,5, 75e-1 as 7,5, values below one getting a leading "0", and the standard rule matching today's output.